Validation failures in publishing and signing are raised as bare message numbers such as 36, 37, 39, 42, 44 and 78. Nobody reading the code can tell which text a check shows without opening the message table. These checks should refer to their messages by readable names, grouped by area (publishing, signing), while users keep seeing exactly the same texts.

MakePublishParams checks the chosen destination, the keystore file, its existence as a file, a non-blank publisher id when one is given, the store password, and the key password, which falls back to the store password. For each failed check it calls RaiseMsg with a magic number. The same numbers recur in the CLI build and keystore commands and in the wizard pages' hint() methods, so a typo or renumbering would go unnoticed. I want named identifiers defined per area: publish/publishmessages.h for destination and publisher-id texts, signing/signingmessages.h for keystore and password texts.

I'm keeping app/messages.h as the entry point for RaiseMsg and Msg. The new names should map to the existing ids so that the displayed text and the order of checks stay as they are. Every caller that uses these numbers probably needs converting too. That includes the build command, which also uses 93 for missing media, and the new-key and create-and-sign pages. A test should pin each named constant to its old number, or assert that MakePublishParams raises the expected text for each failing field in order.